When a built-in or function is redirected, it runs in a child shell, and the parent loses its real status. A failure to write its output goes unreported. A stale pipe can be confused with a new one. The parent should report such failures accurately, naming the command and its real status.

Today the child shell exits with `run_line`'s status cast straight to an unsigned code. On POSIX only the low byte survives, so a negative status turns into something the parent cannot read back. The parent then reports `argv[0]` with `exit_code`, which names the shell program, not the command. I mark the case with a new `REDIR_FAILED` bit in `redir_flags`, set when a waited-for child shell hands back a negative status. I also add a `child_shell` flag so the child flushes its output and stops on a write failure before its command counts as done.

The pending pipe is tracked by its `SysHandle`, and a handle value can be reused once closed. So I add `pipe_serial` and skip 0, since 0 means no pipe. I also add `text_if_level` and `text_name`, probably so messages and `if` checks know which script, eval or function they belong to. Their uses still need a look. Tests should cover a redirected failing built-in reporting its own status, a write failure being reported, and a line ending with `|`.